When typing a date in the date box, the box adds the "/" after the day or month on its own. A user who then types the "/" out of habit gets a doubled separator such as "30//". The extra slash should simply be dropped, so typing stays natural.

Today completaData takes the box's text after each key release that does not delete or move, and completes it according to its length. Say the user types "30". The completion adds "/". If the user then types their own "/", the text becomes "30//", and nothing recognises that this is the same separator typed twice. The fix belongs at the start of completaData. If the text ends in "//", I chop one character and let the normal completion run on the result. That way "30//" gives "30/" with the cursor at 3, and "30/06//" gives "30/06/" with the cursor at 6.

Rejecting the key in the widget would be the other route. I prefer keeping it in this pure function, because the tests already drive it and it needs no UI. I rename the parameter to digitato, so that testo can hold the cleaned text.

The declaration's comment needs a sentence about the dropped slash. I am also rewriting the testoRange comment, so that it states how each column class is quoted and when a range is refused. The tests should pin both doubled cases. They should also pin that a lone trailing "/" still pads the month, with "30/6/" becoming "30/06/".